After restoring from a backup, the completion message lists files with bare arrows, "%1 ← %2". A missing past-register file is reported as "取り除きました" (removed). Users can read this as their database having been deleted. The message should say plainly which file now holds which backup's contents, and that nothing was lost.

RestoreFromBackup builds its done message from RestoreText::kDone and one line per pair, "  %1 ← %2", for the database and for the kako file when kako2Present. Each file in result.removed is said to have been 取り除きました, and the kept-aside files follow a short heading. The arrow gives no direction and no verb. "Removed" sounds destructive, even though the file is only moved where it is not used. I'll write full sentences instead: データベース %1 を、バックアップ %2 の内容に戻しました for the database, and a 過去帳ファイル sentence of the same shape for kako. The removed case says the file was moved out of use because it did not exist when the backup was made. The kept-aside heading stresses that nothing was deleted, and blank lines separate the sections.

The test in this file then checks the done text three ways. It contains the database sentence with native-separator paths for gDbPath and gTera2Path. It contains the "%1 を、バックアップ %2 の内容に戻しました" part for gKakoPath and gKako2Path, matched loosely so the 過去帳ファイル prefix is not pinned. It never contains 取り除. The existing checks that the aside names appear still apply. Other tests that match the old arrow form probably need a look.